CDocPrintJob keeps an alias, Area, that only renames PrintArea. Code then spells the same Print Area choices two ways. The alias should go, and everything should use PrintArea directly. That leaves one name for the type across the print job, tests and benchmarks.

Inside CDocPrintJob there is a public `using Area = PrintArea;` with a comment calling it the choices of the Print Area sheet. GetArea, SetArea and the m_area member are all declared in terms of Area. Callers then write CDocPrintJob::Area even though the type is really PrintArea. The print dialog tests do this when they read back sheet.GetArea() or m_doc->GetPrintJob().GetArea(). So do the print-out test that builds an area by hand and the PDF benchmark that passes an empty one. The alias gives nothing beyond a second name. I'll remove it and declare GetArea, SetArea and m_area with PrintArea. The explanatory comment moves onto the member so the meaning stays.

Keeping the alias and changing only some callers would leave the two spellings side by side. Removing it makes the compiler find every remaining use of CDocPrintJob::Area. I'll need to grep the rest of the project too, probably including the sheet's own GetArea. This is only a rename, so behaviour should not change. The existing tests already check selectedMemoriesOnly, memoryTicks and skipDefaults, so they only need the new type name. Building them is the real check.